The rich edit's attribute facades cannot hold tab stops or a protected flag. Setting a paragraph's tab count has no effect and reading it always gives 0, and there is no per-character protected setting. Callers need to set and read tab stop positions per paragraph, and to mark characters as protected without disturbing their bold, italic, underline or strike-out faces. Changing the face must likewise leave protection alone. An empty selection should affect only the typing style. Paragraphs that end up formatted alike should still share one format row, and bullets should keep narrowing their lines.

Today the paragraph facade drops tab stops. The existing test calls SetTabCount(5) on MParaAttributes and then expects TabCount() to be 0, which pins the stub. On the text side, MTextAttributes::Style() passes back whatever GetTextStyle returns. There is no way to ask whether a character is protected, even though the control has an OnProtectChange hook that probably depends on it.

For protection I want to store the flag in the style row, next to the face bits, as face_protected = 16, not in a separate per-character array. A separate array would have to be kept in step through inserts, deletes and the copy and paste of styled runs. Putting the flag in the style lets it travel with copied style runs at no extra cost. The drawback is that the bit now shows up wherever the style is read. So Style() masks it off, drawing must ignore it, and SetTextStyle has to keep each character's existing flag rather than overwrite it. The new SetTextProtected does the opposite: it sets or clears the flag and keeps the face. In a mixed selection both setters must work per character, not copy one style across the range. GetTextProtected reads the bit, and outside the text it reads the typing style's bit. An empty selection therefore changes only the typing style.

For tabs, ParagraphInfo gains a tab_count and a fixed array of kMaxTabs positions (32). I want a fixed std::array, not a vector, so that the defaulted operator== still compares cleanly. Paragraphs that end up alike then still collapse to one format row. A shorter count must zero the stops beyond it, or two otherwise equal paragraphs would compare different because of stale entries. It would also bring back old positions when the count grows again. For now layout keeps using the control's own tab stop, so this change only stores, reads and writes the positions.

The edge cases need exact rules. SetTabCount clips to the range 0 to kMaxTabs. SetTab with an index outside 0 to kMaxTabs-1 is ignored. SetTab at or past the current count extends the count to index+1, and the stops skipped in between read as 0. Tab(index) returns 0 for any index outside 0 to count-1, negative ones included. Past the end of the text, GetParagraphTabCount and the numbering style should fall back to defaults (0).

Besides the facade methods, the MRichEdit header needs the getters and setters and the new constants. The range setters need the same selection-to-paragraphs handling the indent setters already use. The APL-facing wrapper will probably expose these as properties, so it still needs a look.

The tests should cover the following. Setting italic and then protection over overlapping ranges keeps both apart. Bold set over a mixed range leaves each flag as it was, while GetTextStyle still carries the bit. Clearing the flag restores the plain face value. An empty selection at the end changes the typing style and not the last character. For tabs, the tests should cover setting two stops over two paragraphs, reading them back, and checking that the two paragraphs share a format index. They should also cover extending the count by setting a later index, ignoring kMaxTabs itself, clipping 99 down to kMaxTabs, and clearing stops when the count shrinks. I also want to pin bullet layout under word wrap. Numbering the "three" paragraph should shift its first character right to match the bulleted "two".